Several of the engine's test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that detects at compile time whether the build runs under the thread sanitizer, or under any sanitizer. The qhost frames tests are one of them. The copies have already drifted apart in their comments and can drift in behaviour too. I want each of these helpers to live in one place that the test files share, so a fix to one reaches every suite. The tests must behave exactly as they do now.

The qhost frames tests define their own `file_bytes`, which opens the path in binary mode and returns everything up to end of file. They also define an `under_thread_sanitizer` constant, chosen from `__SANITIZE_THREAD__` or, where `__has_feature` exists, from `thread_sanitizer`. The plug-in tests hold the same `file_bytes`, the same thread-sanitizer constant and a wider `under_sanitizer` that also covers the address sanitizer. The installer tests write their own loop that calls lstat on the three engine files at the filesystem root. None of this is specific to one suite, and the duplicated preprocessor logic is the part most likely to drift when a compiler changes how it reports sanitizers.

The support library already declares `read_file`, so I will use that instead of another reader. The sanitizer flags go into one shared support header that keeps the names `under_thread_sanitizer` and `under_sanitizer`. Code that still uses them, such as the longer waits for slow process start under the thread sanitizer, then keeps working unchanged. Keeping the names avoids touching every place that reads them. In the frames file, that means including the files and sanitizer headers, deleting the local definitions and switching the three kinds of call site to `read_file`: the stderr capture in `qhost`, the help output and the plain-versus-read picture comparison.

The one thing to check is that `read_file` matches `file_bytes` in the edge cases. `file_bytes` quietly returns an empty string when the file is missing. The picture test relies on that: `ASSERT_FALSE(plain_bytes.empty())` reports a missing output with the job's description. If `read_file` throws or treats a missing file differently, that failure looks different, so its definition still needs a look. It must also read in binary mode, because the pictures are compared byte for byte. After the change, `<fstream>` and `<iterator>` may no longer be needed here, and I should check before dropping them.

While I am in the support code, the installer's root check becomes a shared function too, so other suites can assert that no run leaves engine files at the root. No new test is needed, since behaviour should not change. What must hold is that the suites build and pass as before in a plain build and under each sanitizer, with the thread-sanitizer timing allowances still applied.